Parsing a text in place with references translated writes the translated values back into the caller's buffer. Anyone who wants translated values without losing their text has to copy the whole text first, as the SOAP fault reader does with each response. The in-place entry point also cannot take const text. Parsing should never modify the text it reads, in either mode, so replies can be read where they lie without a copy.

Today `ParseInPlace` takes `char*`. It always runs rapidxml with `parse_non_destructive`, but in `ParseMode::InPlace`, when the text holds an `&`, it calls `TranslateReferences` on the text itself. That rewrites the values inside the caller's buffer and clears `m_textAsWritten`. So callers must track `TextAsWritten()`, and `ReadFault` uses `Parse` to take a copy. I want `TranslateReferences` to write translated values into the document's own strings instead; that function is in another file and still needs reworking. The text is then left as written in every case, refused or not. `ParseInPlace` can take `const char*`, with a `const_cast` only at the rapidxml call, which never writes in non-destructive mode.

With the text never written, `m_textAsWritten` and `TextAsWritten()` have no meaning, so they go. `m_printedForm` becomes plain `scan.printedForm`. That loses nothing, because the scan already marks any text containing `&` as not in printed form, and the comment there needs rewording. The mode names are now misleading, since both modes parse in place and differ only in how values read. They become `Translated` and `AsWritten`, and tests and `ServiceLayerResponse` callers need updating. `ReadFault` can then parse in place, and `GetErrorMessage` can pass `data()`. The `&` presence check before translating goes, so I should check that `TranslateReferences` stays cheap on texts without references. A test should pin that a successful `Translated` in-place parse of a text containing references leaves the buffer byte-for-byte unchanged while the values read translated.